The file-to-first-byte latency benchmark only measures jobs that are written to a staging folder and renamed into the spool folder. That leaves out a common real case: a job written straight into the spool folder with no lock, the way a shell redirect writes it. There the spooler must first notice that no writer still has the file open before printing it. I want the benchmark to also measure that case, timed from the writer's close, so any latency from the open-file detection shows up in the numbers.

Right now `FileToFirstByte` takes a single argument, `range(0)`, which is the number of non-job entries cluttering the spool folder. Every iteration writes the job into `staging` with an ofstream, records `appeared`, and then `fs::rename`s the file into `spool`. That models an atomic hand-off: once the file shows up in the spool folder it is already complete. A writer that opens the final path and streams into it gives the loop a file that exists while still being written, and the loop has to wait until nobody holds it open. That wait is never measured today.

I'll add a second argument, `range(1)`. With 0 the iteration behaves exactly as it does now. With 1 it opens an ofstream directly on `spool + name` inside its own scope, so the stream is destroyed and the file closed before `appeared` is recorded. I time from the close and not from the open because what I want to capture is how long the loop takes to notice the writer has finished, not how long the write itself takes. `appeared` becomes a `time_point` declared before the branch so that the shared `WaitForFirstByte` and timing code after it stays unchanged. I'm not changing the spooler here. This only adds measurement.

The registration changes from `Arg` to `Args` pairs: {0,0} and {1000,0} keep the two existing runs, and {0,1} adds the in-place case with an empty folder. I'm not adding the 1000-entry in-place combination, so 500 iterations stay manageable. The 30 s skip-with-error still catches a loop that never releases a file it believes is open. The header comment has to describe both arguments.